When a tty is opened as a serial device and then closed, it stays in the raw mode that open put it in. If a real terminal is opened by mistake, or the same terminal is used elsewhere afterwards, it is left unusable. Closing the device should give the terminal back with the settings it had when it was opened.

Right now Open reads the termios2 settings, overwrites them with MakeOpenState, and applies that with TCSETS2. Close completes the pending operations, joins the service thread, clears TIOCEXCL and closes the descriptor. Nothing ever puts back what was there before. The plan is to copy tio before MakeOpenState touches it, keep that copy in a Found_ member, and apply it in Close with TCSETS2 before TIOCNXCL, while Lock_ is held. I use TCSETS2 rather than a drain-and-set request on purpose. Waiting for output to drain could hang forever on a line held by flow control. Found_ is a unique_ptr, so Close only restores when a copy was actually kept.

The wakeFd failure path in Open also needs to restore the found settings, because raw mode has already been applied by that point. Tests should check that the termios found at open come back after Close, including after a failed open. That probably means the test fixtures have to use pseudo-terminals instead of plain files, with a separate helper for links that point at a file that is not a terminal.